When the program's message box opens, the window stops hearing pointer moves and Leave events. A control that took the pointer capture for hover, such as a hyperlink or picture button, stays stuck highlighted and keeps receiving all input. Hover state should end cleanly around the box, and a press's capture should keep working as before.

Right now `Runtime::setCapture` just stores the control, and `releaseCapture` clears it when the caller holds it. Capture carries no reason. The message box is shown directly from the `messageBox` entry point through the platform. Nothing tells a hover-capturing control that the pointer went away while the modal box swallowed input. The control keeps its highlight and its capture, and the next press may land somewhere else entirely. I'll record why capture was taken, hover or press. I'll add an end-hover step that frees a hover capture and sends the holder a `HoverLost` input. A press capture is left alone, because its end is handled separately as a lost release.

The runtime gets its own `showMessageBox`, which ends hover capture both before and after the platform call. The hover could be taken again just before the box opens, or while it is open, so doing it once isn't enough. Controls must handle `HoverLost`: `HyperLinker` and `PicBtn` reset their state and release, and `DrawPanel` ignores it. The pointer router should read the capture kind instead of tracking a separate press-holder handle. A test should open the box mid-hover and mid-stroke, then press elsewhere. It should check that no control keeps a hover capture or highlight, and that press captures are not broken.